The code that locks the result and response tables when a script starts is written out twice: once in the start path and once, in a shorter form, in the stop path. Each path lists the tables and the lock calls separately, so they can drift apart, for example if one path gains a table and the other does not. Locking and unlocking should come from one place, so the tables locked at the start are always the ones freed at the stop.

Right now `disable_start_button` locks `result_` through `set_rows_locked(true, ...)` with a tooltip reason. It then loops over `reference_`, `calibration_` and `reprod_` and calls `set_records_locked(true, ...)` with a second reason. `enable_start_button` repeats the same loop and calls with `false` and no reason. The table list and its casts to `table::dock*` are written out twice. If a table is added to one path and not the other, it stays greyed after the run, or it is never locked at all.

I'll move both directions into one member, `lock_tables_for_run(bool locked)`, declared privately in the header with a short comment. When locked, it passes the same reasons as today. When unlocked, it passes an empty `QString`. That should match what the one-argument unlock calls do now, but I still need to confirm that their default reason is empty. Both start and stop then call it. A `bool` fits better than two functions because the table set lives in one place. I keep the order in each path as it is: the log line still comes first, and the lock still happens before `running_` is set at start and after `options_view()->lock(false)` at stop. A test should check that after a start/stop cycle every table's commands are enabled again with no leftover reason, and that during a run all four tables show their lock reasons.